The event journal window only shows events that the journal itself records, plus whatever was stored when it was last reloaded. Other writers to the same events table, such as the link's and the recorder's health monitoring and the historian's forwarder, put their events there too, but an open window never shows them until it is reopened or reloaded. Operators watching the window therefore miss link losses and recording problems as they happen. While the window is shown, it should follow every event written to the table, in written order, each exactly once. The journal's own events that are still waiting for the database should keep appearing immediately.

Today JournalWindow connects EventJournal::recorded straight to addEvent. reload() seeds the builder with the log's pending events and notes newestId() as the point where reading begins. From then on, the only rows that appear are the ones the journal emits. addEvent also bumps m_writtenSince while loading is in progress, so that the paged read can allow for ids being overwritten. Events that another component writes through its own connection never reach the window. Nothing signals the window about them, and it never looks at the table again.

The window cannot be told about every writer, so it has to look at the table itself. I will add a watch timer that runs every kWatchInterval (one second) while the window is shown. It starts in showEvent, after an immediate look, and stops in hideEvent, so a hidden window does no timed looks. Reloading on every tick would be simple, but it rebuilds everything and restarts the paged read. Instead I track m_shownNewest, the newest stored id already on screen. Each look uses the new eventIdsAfter helper to count the ids written since, across the ring's end, and reads just that many with ringEvents(newest, 0, count), adding them oldest first. If nothing has been shown yet, or more than kFirstRead were written, a full reload() is the honest answer. That covers both the database coming back and a burst too large to trust.

The journal's own events still need to appear at once, even when the database is locked and they sit in the pending queue. onRecorded first looks at the table. If the event is still the last one pending, it is shown right away and remembered in a deque, m_waiting; reload() fills that deque from pending too. When stored events are read later, a pending event carries no id to match on, so I compare by content. That needs an operator== on Event over when, kind, source and detail. When a stored event matches an entry in m_waiting, it is not added again. Everything in the deque before it is erased as well, since those entries were dropped from the full queue and will never arrive. Two identical events in a row would match the first waiting one, which keeps the count right.

m_writtenSince has to move out of addEvent. A waiting event has no id yet and overwrites nothing in the ring. Only stored events push out the oldest ids, so readNewStored adds count to it while loading instead.

Other edge cases. If newestId() is empty (no database), the look does nothing. If the read returns fewer rows than counted, m_shownNewest stays put so that the next tick tries again, rather than skipping events. A count of zero returns early. The header needs the new members, the overrides, a deque include, and a class comment that now says the window follows every writer.

The tests should open the window, drive a HealthMonitor and a Recorder on their own connections, and open and lose a simulated port. They should wait for each of those rows to appear. Finally, they should check that the table's rows match newestEvents exactly, which proves nothing is duplicated or out of order. A second test should lock the database, record a journal event so it shows while waiting, then unlock it and check that the event appears only once after it is written.